Modal windows in the program behave inconsistently. Some open too narrow to show all their grid columns, contents or title. Some close on Escape while others ignore it. Each one keeps its own copy of the "closing once" logic. The wanted rule is simple and the same everywhere. A modal window with its own Salir or Cancelar closes only through its buttons, and the close button does the same as those buttons. It opens large enough for its grids, contents and title, unless it sizes itself, and then keeps that size and place. Users should get predictable windows.

Today PreparaModal only sets the window flags and installs ComportamientoModal, which maps the close button to `alCerrar`, presses a focused button on Enter and handles focus on show. Escape still reaches QDialog and rejects the dialog. Because of that, VentanaLista overrides reject() to do nothing, DialogoDesglose overrides reject() and keeps its own Cierra and `m_cerrando`, and Frm0782 has its own keyPressEvent. Opening size is just as scattered. VentanaLista calls medidas::AjustaAlMostrar in its own showEvent, and other windows probably do nothing. frmModFor and frmAbrirEnv each set a private `m_cerrando` flag before done().

I want these rules in one place. The event filter can swallow Escape when `alCerrar` is set. That is better than overriding reject() in every class, because message boxes, which pass no `alCerrar`, keep closing with their escape button. On a non-spontaneous Show, the filter calls AjustaAlMostrar before Abre, so the dialog is placed at its final size. This only happens when there is an `alCerrar` and the new Apertura is AlContenido. Frm0782 computes its own size in AbreConTamanoNecesario, so it passes Apertura::Propia. I also add a DialogoModal base class that calls PreparaModal and setModal, and gives a protected Cierra(resultado) that runs done() once, plus Cerrando() for the Form_Activate guards. QDialog becomes a full include in the header, since DialogoModal derives from it.

After that, VentanaLista, DialogoDesglose, frmModFor and frmAbrirEnv derive from DialogoModal and lose their own reject, showEvent and flags. VentanaLista's AjustaAlContenido then only widens the columns. Tests should pin down four things: Escape leaves a window with Salir open, Escape still closes a message box, a second Cierra is a no-op, and a list window opens wide enough for every column.